Writing thumbnails is slow because a single thread does all the encoding and writing, while decoding already runs on several threads and a second core sits idle. Writes should run in parallel. Failures must still be reported in list order, so the first failure reported is the list's first. The failure report must also name the right picture when the same file name appears in more than one camera folder, such as 100CANON/a.jpg and 101CANON/a.jpg.

Right now the writer pool is capped at one thread. Each finished write queues a call to `written(name, err)` back on the owning thread, and results arrive in the order they were handed on only because there is one writer. `saveFailed` carries just the item's text, and the receiver looks the item up again through `PicturePane::itemShowing`, which takes the first exact match. With a repeated name in different camera folders, that lookup picks the earlier folder's item, so the printed path can point at the wrong thumbnail folder. Raising the thread count to two (`writerThreads`) lets writes finish out of order. I don't want the reporting to follow completion order, because a folder that refuses writes must end the run at its own first picture, in list order.

So I give each write a sequence number taken from `handedOn`. Results are stashed in a `QMap` keyed by that number and reported in order once `nextToTell` is present. Reporting a failure can give up the remaining writes, so the drain loop holds the current `givenUp` pointer and stops when it is raised. `giveUpWrites` clears the stash and jumps `nextToTell` to `handedOn`, so results from abandoned writes are dropped. The item pointer travels with the result. That is sound because emptying the list gives up writes first. The signal then sends the item's row, and the receiver uses `topLevelItem(position)`, which lets `itemShowing` go. The test should cover the same name in two camera folders where only the later folder fails, and check that the printed path is the later one.